In the airspace view, users cannot edit a CTR's OpenAir text or warning distance, and they cannot create a new CTR by hand. The Edit CTR and New CTR actions should open a dialog with both fields. It should refuse bad input with a message and stay open until the input is valid or the user cancels.

This header declares the dialog helpers the main window uses. RunTextValueDialog already covers single-field prompts, but a CTR needs two values: a multi-line OpenAir text and a warning distance. Squeezing that into the one-field helper would lose the multi-line editing. So I'm declaring a separate RunCtrEditDialog that takes the title, the initial text and the initial warning, plus an accept callback that gets both strings. As with the existing helpers, the dialog closes only when accept returns true, and the function returns false on cancel.

The validation itself belongs to documents::AcceptCtrEdit. It checks that the warning distance is present and unsigned, that the text is not empty, and that the text parses as OpenAir; on success it keeps only the first airspace. Keeping the checks there lets tests pin down the messages and the first-airspace rule without any GUI. MainWindow::EditCtr calls that function from the callback. It also needs its "No CTR in list" and "No CTR selected" checks, and it needs openair::SingleRecordText to prefill the text when editing.